Material catalogues written by other tools use the public schema's spelling "metalcladding" for the metal-cladding flag on thermal records. This program reads and writes only its own spelling, "MetalCaldding", so the flag from those files is silently lost. Such catalogues should load with the flag set. Saving should still write the program's own spelling.

Today FindAttribute checks the hint slot by exact string comparison and otherwise returns whatever FindFrom(name, hint) gives. An attribute spelled "metalcladding" matches no property, because the class only knows "MetalCaldding", so it probably gets skipped as unknown. I want a fallback that runs only after the normal lookup fails. It goes through a small table of other spellings, compares each with SameName, and maps a match to FindFrom on the program's own spelling. Renaming the property would break files this program has already written. Registering a second property would duplicate the value and make writing ambiguous.

If a record carries both spellings, the first one read should win. A test should load a variation that has only "metalcladding" and expect true. It should load one with MetalCaldding="0" followed by metalcladding="1" and expect false. Finally it should compose the document, check that it writes MetalCaldding="1", and check that it reads back the same.